The game's state is open plain data, so tests, the scripted CPU and other code change the board, stocks and turn directly and can leave them out of step with what the shell was told. Nothing keeps the placements of a game or how it ended, so a finished game can only be checked through the shell's call log. How a game was started, guest or host, and the online clock option are bare integers. The online side also builds its own wire strings. I want the state readable but changed only by the game's own steps, with each game's moves and its result kept as values.

Today `Game` exposes `Board`, `Turn`, `PieceStock`, `BlockerStock` and `SideColor` as public fields. The tests assign them freely: `game.Turn = Remote`, `game.PieceStock = {...}`, `game.Board[12] = ... = Player1`. The scripted CPU in the tests makes a move in four separate calls: `SetCell`, an assignment to `Turn`, `MarkTurn` and `UsePiece`. Each caller has to remember every step, and nothing makes it happen. A placement leaves no trace apart from the shell calls it causes. The judge announces a winner but does not store one. `StartGame` takes a bare 0 or 1, `IsGuest` is an int16 flag, and `ClockStyle` is a 1-means-Excite integer.

My plan is to make the state private and give it const accessors. `Turn()`, `Board()` and the stock accessors return what the tests read now. Every placement will go through one step, `ApplyMove(PieceMove(...))` or `ApplyMove(BlockerMove(...))`. That step paints the cell, decrements the right stock, hides the right marker, appends to the history and tells the shell with `MovePlayed`. Turn handover becomes a single `PassTurn` that sets the turn and the markers together. I considered keeping the separate `UsePiece`/`UseBlocker` helpers, but callers could still forget the history or reorder the steps. I also considered letting tests keep writing fields through a friend, but that would hide the same drift inside the tests. So tests that need a position get `SetUpPosition(board, pieces, blockers, turn)`. The fixture wraps it in a `Put` helper that places pieces without recording them as moves.

Some visible behaviour changes. Because the marker is hidden inside the placement and the turn passes afterwards, a CPU's first move now emits "HidePiece 39" before "TurnMarkers 10". The CPU-first test has to expect that new order. For online play, the shell will get `SendPiece`/`SendBlocker` and `AskForSettings` rather than the game formatting "Send PutU 60" or "Send Show" itself. The expected logs change to match. A start now names its source, either `StartedFrom::Menu` or `StartedFrom::OnlineStart`. The fixture gains `StartOnline(first_mover)` to replace the pattern of setting `Turn` and then calling `StartGame(0)`. `IsGuest` becomes a bool and `ClockStyle` becomes `GameOption`.

The remote win in the online test no longer pokes four cells and calls `CheckSquare(Remote)` by hand. It puts three Remote pieces and plays the fourth through `PlayPeerPiece(72)`. That way the peer's move travels the same path the session would use, and it lands in the history. The game still has to survive a peer driving a stock below zero. The apply step keeps the bounds check on the count that remains, for blockers as well as pieces.

Edge cases to pin down. A menu start in "VS Online" clears the board, keeps the turn, and must send nothing. That includes no settings request and no closing of the connection. Abandon has to clear the history and reset the result to nothing, and a fresh start must begin with an empty history. Blocker attempts that fail, because no blockers are left, must not appear in the history.

The tests should check `Result()` as a full `Outcome` after a square win, including the winner, `EndReason::Square` and the corners. `History()` should have the right length, and specific entries should hold, such as Player2's 50 and the final move 24, plus the mixed piece and blocker moves at known positions. The shell's recorded moves must equal the history. That last check ties `MovePlayed` to the stored list.